When a user minimises, maximises or restores a screen in the MDI shell, the framework treats it as a focus change. Exit and enter handlers of the focused control and its containers fire. On a company panel with an empty field, that pops up "Empresa deve ser informada." just for minimising the window. The focus may also land on some other control afterwards. Changing a screen's window state, whether through the child window, the form itself, or reopening a minimised screen, should run no exit or enter and no activation. The focus should come back to the control it left, and real focus moves should still run the full chain.

Today the FocusManager keeps one current control per form. Whenever Qt reports a focus change inside a scope, sync walks from the old control to the new one, running exits for the control and the containers it leaves and enters for what it enters. That is right for clicks, Tab and code-driven moves. But when a QMdiSubWindow is minimised, maximised or restored, Qt hides, shows and refocuses the form's widgets on its own. Each of those hops looks to sync like a user move. So panEmpresa's exit runs with an empty company field and raises the validation message, and the focus can end up on whatever widget Qt picked, such as the grid.

The cause is that sync cannot tell a state-driven refocus from a real one. Filtering focus reasons is not reliable, because Qt uses ordinary reasons while restoring. Patching showScreen alone would only cover one path. Code may also set the form's own window state, and the child window follows it from its event filter. The signal I trust is QEvent::WindowStateChange on the scope root.

My plan has four parts:
- setScope installs the manager as an event filter on the root.
- The filter notes a root as settling when the old and new states differ in minimised, maximised or full-screen.
- It posts a zero-delay single shot to end the settling.
- While a root is settling, sync does not run the chain unless the move comes from code (m_fromCode). It puts the focus back on the scope's control silently, under m_busy.

When the settle timer fires, settled does the same restoration once more, and falls back to a normal sync only if the old control can no longer take the focus. Before that timer the control may be hidden along with a minimised form. In that case I keep it and do nothing, since it comes back with the form. The timer guards against the form being destroyed through a QPointer.

Filter order matters. The sub-window tracks the form's state through its own filter, which is installed by addSubWindow. Ours must see the event first, so showScreen calls setScope again right after addSubWindow. Because installEventFilter puts the newest filter first, the second call puts ours back in front; that belongs in the header comment. Reopening a minimised screen through showScreen also needs care. The existing show-then-showNormal sequence lets Qt refocus before a state change is visible. So I restore the window with showNormal first when it is minimised, and that refocusing then counts as part of the state change.

Edge cases:
- Repeated state changes before settling must not stack timers, so I skip inserting when the root is already settling.
- A focus move from code during settling must still run its events.
- If the remembered control became disabled or lost its focus policy while the form is visible, a normal sync should take over.

The test builds a screen with a TPanel holding a TMaskEdit, plus the standard grid, and logs the panel's exit, the edit's exit and enter, and the grid's enter. It focuses the edit, then cycles the window through minimised, normal, maximised and normal, toggles the form's own state, minimises again, and reopens the screen through showScreen. It asserts that nothing was logged, no error was raised, focusedControl and the application's focus widget are still the edit, and the screen was activated once. Finally it moves to the grid and expects the full chain: medCdEmpresa.exit, panEmpresa.exit, dbgPadrao.enter, and the error raised once. A QString PrintTo helper keeps failure output readable.